The relay-line fuzzer builds every relay from scratch on each input, so a relay's journal never gets anywhere near full within one run. The behaviour of relays with a full or nearly full journal therefore goes unfuzzed. Relays should keep their journal across runs so that those states get reached.

Today each call to LLVMFuzzerTestOneInput makes a fresh RelayLine and calls addRelay with bare numbers (1, 4), (6, 6) and (17, 4), and it builds a local RelayModel loose(9, 6). Everything starts empty on every input. Most inputs are short, so a journal never fills, and the journal-full paths stay unexercised. A fresh RelayLine per run is still right, because the line's own setup comes from the input. Only the relay models need to live longer. So I make a static array of the three models and a static prototype for the loose one. I build the line from those, and the loose relay is a copy of the prototype.

For the journal to carry over, copies of a RelayModel probably have to share its journal, and addRelay needs an overload that takes a RelayModel. Both of those still need a look. Keeping state across runs also makes a single input harder to replay on its own, which is the cost of this approach. A test should check that repeated runs reach a full journal without crashing or asserting.